The benchmark copies its record files (control.dat, scores.dat, hall.dat) from the built game tree. That tree may already hold records that earlier play changed, so runs do not all start from the same state. Each run should start from fresh record files, and it should be possible to point the benchmark at a different source for them.

Today scratch_tree_make takes the game directory and passes it to fill_tree. fill_tree symlinks pics, sounds and font from that directory and copies the three record files from its data subdirectory. session_peak_rss_kb also calls fill_tree with s.gameDir. It then compares the session's hall.dat with the game tree's hall.dat to check that the race reached the hall of fame. So every run's starting records are whatever that tree holds at the moment. I want a second setting, dataDir, in BenchSettings. It defaults to the build's template data directory, can be overridden by a --data_dir option, and the record files get copied from it.

With two directories in play, I would rather have fill_tree and scratch_tree_make read bench_settings() than thread an extra parameter through both. session_peak_rss_kb already reads the settings. The hall-of-fame comparison has to use dataDir/hall.dat, or it checks against the wrong baseline. The aggregate initializer gains a slot. The failure message should name both directories. A test should show that a changed record file in the game tree does not affect the scratch tree, and that the hall comparison still detects a finished race.